The sources and tests don't follow one layout. Some short functions sit on one line and others span several. Template heads are broken in different ways. Trailing comments in byte tables line up at different columns. Some lines run past the width we use while similar calls are wrapped. Every edit to these files picks up unrelated whitespace churn, and a formatter check over the tree can't pass. I want the affected files brought to the project's single formatting style, with no change to what any code or test does, so that later diffs show only real changes.

Today the debug-dump test file mixes several layouts. `PlainFile` and the `CommaLocale` constructor have their bodies on the same line as the signature. The `values` and `shown` arrays in `DeviceLikeEntries` and the full-dump test are single lines that are too long. The trailing comments on `kExamplePayload` are pushed far right, further than the longest line in the table needs. The arguments of the big `Cat` call in the tags test are bin-packed several to a line. The `withBody` lambda is broken over three lines even though it fits on one. The same kinds of drift show up in the other files: one-line free functions such as `Low32`, `TickDiff`, `Text` and `Str`, templates with the head on its own line, single-line `case` and `if` bodies, and hand-wrapped calls that don't match the width. None of this is a bug. The need is mechanical consistency.

I'll run the formatter over the touched files rather than hand-edit them. Fixing them by hand would just create another local style that the next automated pass rewrites. The rules I'm applying, as far as the result shows, are these. Free functions, including inline ones at namespace scope, always get their body on separate lines, while short member functions defined inside a class (`~CommaLocale`, `Ok`) stay on one line. Template declarations go on the same line as the declaration. Case labels and `if` bodies always break. Trailing comments align two spaces after the longest code line in the block. The big `Cat` call in the tags test gets one argument per line, not packed ones. Lambdas that fit stay on one line.

A few places need a careful look because the formatter moves text around them. The `CommaLocale` initializer `saved_((MString(), std::setlocale(LC_ALL, nullptr)))` uses a comma expression inside the parentheses. Reformatting must not touch the parentheses or tokens, only the braces around the body. The `REQUIRE_LOCALE` macro in the locale tests only has its backslashes realigned to a wider column. The continued string literal must stay intact so the message reads the same. In the `MVarArray` switch, breaking the `default` case moves the `// 7.0` comment onto the `break;` line. That is a little less clear than before, since the comment describes the key bytes. I'll note it but leave the formatter's output alone rather than hand-tune it. Tables like the `LenientTable` case arrays are regrouped into rows or columns, but the order and values of every element must stay exactly the same.

Because this is whitespace only, nothing else needs a code change. Headers, declarations and call sites all keep their meaning. Any file that still fails the format check would get the same treatment, and the remaining ones probably still need a pass.

To check it, I rely on what already exists rather than new tests. Every test in the dump, stream, variant and string suites should build and pass unchanged. That matters most for the byte-exact payload tables, where a reflow that dropped or reordered a byte would show up as a failed comparison. A formatter run in check mode over these files should then report nothing to change. A whitespace-insensitive comparison of each file against its prior form should show no token differences.

I'll keep this separate from any behavioural work, so that future blame on these lines points at real changes and not at the reflow.